In SQLite a "bigint unsigned" column keeps whatever text was stored in it, such as '0x10', 'abc', '' or '12abc'. When such text is no plain whole number, we read it with our own leading-digits rule. The same text in a plain "bigint" column goes through the driver's own conversion, so the two columns can disagree on the value and on whether it is null.

Both column types should read the same. A decimal column holding non-number text should read through the driver's conversion too, and not fail the whole fetch.

Wide decimals also need checks. A copy in memory should keep their full digits and their value. A write that a field refuses should raise and leave the digits it held before.

Today the dataset asks the driver for each wide number as text, so no digit is lost. When that text is no plain number, ReadExactly hands it to an "otherwise" function. For wide integers that is LeadingWhole, which runs strtoll in base 10 and returns 0 when no digits lead. For decimals it is NotADecimal, which throws an Odbc::Error with state 22018. A plain "bigint" column is read with GetInt64, so the driver's own conversion decides there. That is the mismatch: '0x10', ' 7' or '12abc' stored under "bigint unsigned" go through my copy of the rule, and under "bigint" through the driver's. I can't say the two agree for every text, and for some they probably don't.

I don't want to tune LeadingWhole until it mimics each driver's rules; that chases three drivers' quirks forever. The simpler fix is that when the text fails NumberText::ReadWhole or ReadDecimal, ReadExactly clears the digits and asks for the same column again through the binary getter it is handed: &Odbc::Statement::GetInt64 for wide integers, GetDouble for decimals. The fallback's result then also decides nullness, just as it does for a plain column. This drops NotADecimal and LeadingWhole, and with them the need for cstdlib and string. I still need to check that every driver lets a column be fetched a second time after the text fetch. ODBC's SQLGetData allows that only under some conditions, so this is the part to confirm on the ADO, dbExpress and FireDAC kits.

A test should pin down the equivalence itself, not specific values. The driver decides those, and I don't want to write any of them down. So in one row I store each literal into a pair of columns, "sN bigint" and "uN bigint unsigned". Then I compare IsNull and AsString of the two fields, with a SCOPED_TRACE naming the literal. The literals cover a hex form, letters, an empty string, a leading blank, a negative hex and digits followed by letters. The fields are at offsets 1 + 2i and 2 + 2i, which probably means OpenValuesAndNulls puts a key column first. That is worth checking. The suite runs for SQLite alone, on all three kinds.

On the MariaDB side, the comment on the wide-decimal test now says a copy in memory keeps "both values". So the test also checks the decimal's digits and its AsFloat on the TFDMemTable copy, not just the unsigned bigint. Whether the copy already kept them needs a look, but pinning it costs nothing.

Writes are the other half. There is now a ToDecimal that keeps the digits as ReadDecimal would, after ToFloat accepts the text or raises. "1e5" or "inf" pass ToFloat but leave the digits empty. Probably the decimal field's setter uses it, so a refused text raises before any stored digits change. That needs confirming in the field code. The new test writes 'many' into a decimal(20,0) and, into the unsigned bigint, a value one past its largest and 1e30 as a float. Each must throw EConvertError. After Post, the unsigned field still reads its largest value, and the query's own decimal keeps its twenty nines where the dataset is not unidirectional.

The ODBC data-source listing also changes to read odbc.ini names as UTF-8, or byte by byte as Latin-1 when they are no UTF-8, with its own test. That is separate work and doesn't touch these number tests.